When a newer pin opens over an older one under a pointer that does not move, as F2 places them, and the pointer then leaves across the newer pin, the older pin keeps its strip, badge and hover ring for good. The same happens when pins are hidden and shown again under the pointer. A pin should show its controls only while the pointer is really over it, and should drop them once it is covered or left.

Today `updateHover` takes the pointer position from the environment and sets the pin as hovered whenever `contentFrame()` contains that point. The check is purely geometric. When a larger pin covers the older one under a still pointer, the older pin receives a leave crossing, but the point is still inside its frame, so it stays hovered. Later leave events go to the pin on top, so the older pin is never told again. Stacking has to count, not just the frame. I want to ask the window system which window actually takes the pointer. That window must be ours and must not let clicks through, which means looking past click-through rings and badges. I'll add `underPointer` to the floating-windows interface. On X11 it is a query_pointer on the root, whose child is compared with the owner's top level and its visible satellites. The fake version walks `frontToBack` and skips windows marked click-through. A pin that is not visible is never hovered.

Pins beneath another pin also need to be re-asked when that pin moves or resizes. `apply` should record the window geometry beforehand and call `onMoved` only if the window is visible and its geometry actually changed. Whoever owns the pins probably has to hook `onMoved` up to `updateHover` on the others, and that still needs doing. The X11 test should open a large pin over a small one under a still pointer, move the pointer away across the large pin, and expect both pins idle. It should then expect the same after both are hidden and shown again.